DbfField::IsNull repeats the null-field rule inline. It has its own blank-scanning loop instead of using the shared rule in the field decoders. So there are two definitions of what an empty field is, and they can drift apart. The rule should live in one place, and IsNull should follow it without losing per-call speed.

Today the field decoders define AllBlank and IsNullField out of line, in a source file: a character field is never null, and any other type is null when every byte is a blank. DbfField::IsNull is inline in a header, and it re-implements the same check by hand. It returns true when RecordData() is null, false for ftString, and otherwise loops over width_ bytes from record + offset_. The copy probably exists to keep the hot path free of a call into another translation unit. I want IsNull to delegate to IsNullField over RawBytes(), so I'm moving both helpers into the header as inline functions and deleting their definitions from the source file. That keeps the call cheap.

The header that declares DbfField then has to include dbf/field_decoders.h. I still need to check that this include creates no cycle. RawBytes() presumably covers exactly offset_ through width_. I should confirm that before relying on it.

A NUL byte must stay non-blank, and zero-length bytes count as blank. Tests should cover these cases:
- a null record
- an all-blank string field, which is not null
- an all-blank numeric field, which is null
- a field containing NUL